The test sources are not laid out in one consistent style. Line breaks, include order, comment alignment and the wrapping of long assertions differ from file to file and even within a file. The DesktopArguments tests are one example, with hand-wrapped calls that do not match how the rest is formatted. Apply the project's formatting rules uniformly so that reviews show only real changes, and leave test behaviour untouched.

In the DesktopArguments tests, two assertions are wrapped by hand in ways that do not match the formatter's output. In BackslashEscapesOnlyTheReservedCharactersInsideQuotes, the splitDesktopArguments expectation is broken across two lines even though it fits on one under the column limit the other files seem to use. In FirstArgumentLeavesTheRestAsItStands, the expected std::make_pair is split in the middle of its arguments, with a continuation aligned far to the right. I plan to let the formatter decide: join the first onto one line, and move the second so the whole make_pair call sits on its own continuation line under the first argument. The other test files get the same treatment. Include order puts the file's own header first. Adjacent string literals separated at a "\x1a" escape go onto separate lines. Trailing comments are realigned, and long concatenations are wrapped with the operator leading.

This is purely about layout, so each assertion must keep exactly the same tokens. That matters most for the raw strings and the escaped quotes. I will not hand-edit the literals, especially where a hex escape is followed by another literal, because joining those would change what the bytes mean. Running the suite before and after should show the same set of passing tests and no change in behaviour.